Our one-button information box can only show a caption and a single text. When we tell the user something, we often also want to give the reason or other detail beneath it, kept visually apart from the main message rather than run into it.

Today `Dialogs` has `Inform` for the one-button box, taking only caption and text. `QtDialogs` builds a `QMessageBox` with no icon and an OK button. Any reason has to be glued into the text, so headline and explanation read as one block. `QMessageBox` already has `setInformativeText` for exactly this. I'll add a separate pure virtual, `InformWithDetail`, next to `Inform` rather than a defaulted parameter on `Inform`. Default arguments on virtuals bind statically and are easy to get wrong in overrides. A distinct method also makes every implementation decide what to do with the detail.

`QtDialogs` builds the same no-icon OK box and sets the detail as informative text. The fake test dialogs must implement the new method, or they won't compile. Its recorded `Box` gains a `detail` field. Plain `Inform` stores an empty detail, so tests can tell a box with detail from one without. Tests should check that caption, text and detail each land in their own field.